The QRST map window and its menu entries are English-only: none of their text goes through translation, unlike the main window's own menus. Worse, once a translation is loaded, the map code can no longer find the existing File and View menus, because it looks them up by their English titles, so extra File and View menus appear in the menu bar. Also, "Export map..." sits below Quit. The map window's text should be translatable, its entries should always land in the real File and View menus whatever the language, and Export map should appear above Quit, set apart from it.

Today `MapWindowHook` finds its menus by scanning the main window's menu bar for an action whose text equals the literal "&File" or "&View". It uses "&Window" as the anchor for where to put View. When no match turns up, `named_menu` builds a new menu. `MainWindow` titles its menus with `tr("&File")` and `tr("&View")`, so as soon as a translator changes those titles the match fails and a second File and View menu show up. "Export map..." is appended with `addAction`, so it ends up after Quit. Every visible string in the map code is a `QStringLiteral` and cannot be translated.

The cause is that the hook guesses the main window's menus by their display text. I could translate the titles in the lookup as well, but then it would only work if both sides used the same context and source text, and it would break quietly again on the next rename. Better to have `MainWindow` hand the menus over. It already creates them in `add_file_menu` and `add_view_menu`. I keep the pointers in `file_menu_` and `view_menu_` and expose them through `file_menu()` and `view_menu()`. The hook's constructor takes two `QMenu&`, and `WindowPlatform` passes them in. With that, `named_menu`, `menu_titled` and the "&Window" anchor all go away. Those accessors dereference pointers that start as nullptr, so I still need to confirm that both menu builders have run before `WindowPlatform` constructs the hook after `lay_out()`.

For the strings I use `QCoreApplication::translate` with one fixed context, "MapWindow", rather than `tr()`. The text is split across `MapCanvas`, `MapWindow` and `MapWindowHook`, and `tr()` on a class without its own meta-object probably would not give a stable context. A single context also keeps lupdate's output in one place. The default file name "qrst_map.png" stays a literal, because it is a file name and not prose. The file-dialog filter is translated whole, so translators must keep the `(*.png)` patterns and the `;;` separators intact. The beat suffix " of %1" is translated before `.arg`, so the placeholder stays in the translated text.

For placement, I insert the export action in front of `file_menu.actions().value(0)`, which is Quit today, and then put a separator before `value(1)`, which is again Quit now that the export action is first. If the File menu were ever empty, `value(0)` would return nullptr, and `insertAction` would append instead. `value(1)` would then also be nullptr, and the separator would trail at the end. That is a little untidy but harmless, and it cannot happen with the menu as built now. In View I add a separator after the zoom entries and then "QRST map", keeping the Ctrl+M shortcut. The export action is now an explicit `QAction` parented to the hook and connected to `triggered`, because `insertAction` needs an existing action rather than the `addAction` overload.

Other changes: the header gets a `QMenu` forward declaration and the new constructor signature, with a comment saying what it adds. `MainWindow` gets its two members and accessors. `WindowPlatform` updates its call. I should search for any other place that constructs `MapWindowHook`, tests included, because those will no longer compile with the two-argument form.

A test should build a main window with the hook installed and check three things. First, the menu bar holds exactly one File and one View menu. Second, File's actions run Export map, then a separator, then Quit. Third, View's last action is "QRST map" with Ctrl+M, preceded by a separator. It is worth repeating the test with a translator that renames "&File" and "&View", to pin down that no duplicate menus appear. The hook must work without looking anything up by title.